Exporting tables and importing tables each have to prepare the target folder and then write the file set, and that sequence is copied at both call sites. It is easy for another caller to write without first checking the folder. Both commands must keep refusing a folder that exists and is not empty, never write over anything, and remove a folder they made if the write fails.

Right now `runExportTables` and `runImportTables` each declare a `created` flag, call `prepareFolder` on the target, and call `writeSet` only if preparation returned no refusal. Each then reports the failure with its own message ("何も書き出していません。" for export, "何も書いていません。" for import). `writeSet` trusts the caller to have prepared the folder and to pass the right `created` value, which it presumably uses to decide whether to remove the folder after a failed `FolderTransaction` commit. Nothing stops a caller from skipping preparation or passing a stale flag, and then the "never write over" promise breaks quietly.

I am folding preparation into the writer, calling it `writeIntoFreshFolder(dir, files)`. It owns `created`, returns `prepareFolder`'s refusal unchanged, and otherwise runs the transaction. Each call site becomes a single `if` with an initializer, and the user-facing messages and return code 1 stay the same. I prefer this to keeping two functions and documenting the order, because the guarantee then lives where the writing happens. The cleanup path should be checked so that it removes only a folder this call created and never an empty folder that already existed. Tests should cover three cases: a non-empty target is refused and nothing inside it changes; a failed commit leaves no newly created folder behind but keeps a pre-existing empty one; a successful run writes every file, including the readme on export.